Downloaded update installers are written under the application's cache folder, which the page itself can write to. The installer should live somewhere the page cannot reach between being written and being started. Installer folders from earlier updates also pile up, because nothing ever removes them. Updates should write the installer into a private, user-only folder in the system's temporary folder. Leftovers from earlier updates, including the old cache location, should be cleared first, touching only this user's own folders.

Today `write_installer` takes `cache_folder`, creates `updates` under it, makes an `install-XXXXXX` folder with `mkdtemp`, and opens `selvaro-update.run` with `O_EXCL | O_CLOEXEC` and mode 0700. If a write fails, only that file is removed and the empty folder stays. Nothing ever clears those folders. The main problem is the location: the page may write into the cache folder, so the file it is about to start can change after it is written. Tightening permissions inside the cache folder would not change who controls the parent. The system temporary folder lies outside everything the page may write, and `mkdtemp` there already gives a 0700 folder with an unpredictable name.

I'll give the folder a fixed prefix so later runs can find it, and add `O_NOFOLLOW` when creating the file. On a failed write I'll remove the whole new folder, not just the file. The temporary folder is shared with other users, so the cleanup has to be careful. It only matches names with the prefix, and it uses `lstat` rather than anything that follows links. It removes an entry only when it is a real directory owned by `geteuid()`. The old cache location becomes a legacy folder that is removed outright. `InstallRequest` gets `temp_folder` and `legacy_folder`, and `install_update` clears leftovers before writing. The service's `initialize` defaults the temp folder to `temp_directory_path`. Callers that still pass `cache_folder` need updating, and I still need to check what value they should give for `legacy_folder`.

Tests should pin down several things. The installer should land in a fresh prefixed folder with mode 0700. A failed write should leave no folder behind. Cleanup should remove this user's prefixed directories and the legacy folder, and should skip unrelated names, plain files and symlinks that carry the prefix.